The notes stall benchmark, which times editor steps on a long single-line note against a note of many short lines, can hang or give misleading results. If any step pops up a message box, the run waits on a user who is not there. The notes database it builds is also not set up the way the real app sets it up, so timings may not reflect real use. The run should finish unattended and report any message that would have appeared. Its header and table should reach the output promptly.

Each NotesTab opens an Archive in a temporary directory and fills a NoteStore straight away. The real application probably ensures the note indexes exist before using the store. Without them, queries the steps trigger may scan the table or take other paths, and the numbers would not match what users see. I will call NoteIndexes::ensure on the archive's database right after openIn and before building the NoteStore, so both the plain and heavy tabs are set up the same way.

The bigger issue is interactivity. Any step that reaches Messages (a confirmation, a warning) would show a modal box and block the benchmark. Messages appears to support a responder hook. I will install one after the tabs are built and before the StallMeter starts. It records each request's text and answers No, with an empty payload. That keeps the run going, and answering No is the least destructive choice. I clear the responder once the steps finish, then print every recorded text as "message shown: …". A box is a finding worth seeing, not something to hide, and printing after the loop keeps the timing table clean.

I also flush the output after the header so it appears before the slow steps begin. A check should confirm the run completes with no dialog. It should also confirm that any message appears in the printed list, and that the goal line still reflects the worst time against the 100 ms limit.